The inter-app messaging (the port listener and its retries, the quit handler, the cookie observer, the help address from the port list) lives inside the browser client handler today. The shell has to reach it through the handler to stop the listener, read the quit state or hand over the cookie store. The port-failure dialog hears about listener runs only through virtual callbacks on the base handler. Messaging should instead be a component the shell owns and shares with the handler, as it already does for window operations and the update flow. The port-failure dialog must keep working as it does now.

Right now `CTVCClientHandler` overrides `OnListenerAttemptsSettled` and `HandleInterAppMessagingListening` from `ClientHandler`. It also calls the inherited `IsListenerAttemptPending` and `GetWSHelpUrl`. The shell's main window calls `g_handler->GetAppQuitHandler()`, `GetInterAppMessagingManager()`, `StopNativeMessagingListener()` and `SetCookieStore()`. So the handler is the only way into state that has nothing to do with engine callbacks. I'm pulling all of that into a shell-owned messaging object. It is passed into both constructors next to the window operations and the update flow. When none is given, the base makes its own from `m_windowOps`, and I need to check that the member declaration order puts `m_windowOps` first so that initialisation is valid. The base exposes it through `Messaging()`. The shell holds its own pointer to it and talks to it directly in `Shutdown`, `CreateBrowser` and `HandleClose`.

With the listener state gone from the base, the virtual notifications have nothing left to call them. One option is to keep them on `ClientHandler` and have the base forward from the messaging object. That keeps the handler as a middleman for something that isn't its business. Instead, the messaging object takes listener hooks, one for "listening" and one for "settled". `CTVCClientHandler` registers them, and its two reactions become private `OnListening` and `OnListenerAttemptsSettled`. The checks in `ShowPortFailureMessageBox` and the settled path now ask `Messaging().IsListenerAttemptPending()`, and the help address comes from `Messaging().GetWSHelpUrl()`. The fallback to the default help URL and the openable-URL check stay as they are.

I register the hooks in `SetMessageBoxes`. The dialog is pointless until message boxes exist, and `weak_from_this()` is empty inside the constructor because no `shared_ptr` owns the object yet. The messaging object now belongs to the shell and can outlive the handler, so the hooks must not keep the handler alive or touch it after it is destroyed. Each hook therefore captures a weak pointer and locks it on every call. The base inherits `enable_shared_from_this<ClientHandler>`, so the locked pointer gets a `static_pointer_cast` to the derived type. If the lock fails, the hook does nothing. Calling `SetMessageBoxes` again probably just replaces the hooks, which I should confirm in the messaging class.

Tests should cover four things. Firing the listening hook clears the deferred flag and closes `kTypePortFailure`. Firing the settled hook shows the dialog only when a failure was deferred and no attempt is pending. Firing either hook after the handler is gone is harmless. A handler built without a messaging object still gets a working one.